The `cdi render` command numbers slices from 1 (`--slice 1 ... NZ`, default 1). The figure's slice labels, its "no slice" errors and the run report's per-slice table and noise-box text do the same. The viewer and the NIfTI tools count slices from 0, so users who find an interesting slice in the viewer get the wrong slice when they render it. Every user-facing slice number should count from 0, as the viewer and NIfTI tools do: `--slice 0 ... NZ-1` with a default of 0, plus matching labels, messages and report rows.

Today `cdiRenderOptions::slice` defaults to 1. The parser accepts whole numbers from 1 upwards. The render command rejects values below 1 or above nz with "--slice must be 1 ... nz", and then subtracts 1 when it fills `figure.slices`. The figure code keeps 0-based indices internally but adds 1 when it prints "slice N" labels and the "the volume has no slice" error. The report page also adds 1 to the Jz table rows and to the noise box's z. So the numbering only looks 1-based at the edges.

I want to fix this by dropping the +1/−1 at each edge rather than changing the internal indexing, because everything inside is already 0-based. The parser now accepts 0 to INT_MAX. Since it already rules out negatives, the range check in the command only needs `slice >= nz`, and the message becomes "0 ... nz-1". The help text says slices count from 0 and the default is 0. The figure error adds "from 0" so a count of slices isn't misread as the largest index. The report's noise-box wording changes to match. The one edge case is `--slice nz`, which used to be the last slice and is now out of range.

The render command tests have to shift every `--slice` down by one. The zero-level cases move from 2 to 1 and the empty-slice case from 3 to 2. The bad-input case becomes `--slice 3` with "--slice must be 0 ... 2", and the ranged figure case goes to `--slice 2`. Those tests should pin down that `--slice K` renders exactly the pane's 0-based slice K and that the bound message is right. The figure and report tests need their labels, error text and row numbers updated too.